The ledger page is tied to the main window: it reads the header's filter checkboxes directly, and its API uses Portuguese, event-handler names such as mes(), filtro(), btnAplicarClick() and the LedgerFilter fields. Make the ledger page a standalone widget and give its model clear English names, so benchmarks and other callers can drive it without a main window.

Today LedgerPage takes a TfrmPrincipalTesourim and reaches into its widgets. It builds itself on w_.cxTabSheet9 and reads cbPendentes, ckEfetivados, cbTudo and the rgpagar radios to fill LedgerFilter. The filter's fields carry Portuguese names (mostrarAtrasados, ocultarEfetivados, mostrarTudo, tipoContas with Todos/Pagar/Receber). Callers such as the benchmarks reach the ledger through click-handler names like btnAplicarClick and cxLabel1Click. I am renaming the filter to showOverdue, hideSettled, showAll and kinds with All/Pay/Receive. The values stay the same, so the rgpagar mapping is unchanged. I keep the original widget names in comments so the mapping back to the form stays traceable.

ledgerCondition has to switch to the new names without changing behaviour. showAll still returns an empty condition, and Pay and Receive still add valor_pago and valor_recebido tests. The benchmarks move to month(), filter(), condition(), reload(), stepMonth(±1) and settleAll(). LedgerPage becomes a QWidget that takes a DataModule and no longer includes the main-window header. A test should check that every filter combination produces the same SQL condition as before.